The module that handles the scrambled one-line file format also knows which password files exist and how the data upload password is read from the home folder. Knowledge of the password files should live in one place, leaving that module to deal only with the format. The scheduled upload must keep its current handling of a missing or unreadable password file.

Today the scrambled-file module does two jobs. It provides ScrambleText, ReadScrambledLine and CanStoreScrambled, and it also has ReadDataPassword. That function builds home_dir / kDataPasswordFileName and returns an empty string when the file is absent. When the existence check itself fails, it throws OsError. It throws IoError with "not a password file" when the path is a folder, because reading a folder yields no line and that would look like "no password". Only ReadDataPassword needs program_folder.h. The header comment also names the concrete files, "shelvexexe.p" and "lantern.p". The manager's password file probably needs the same lookup, so it belongs with the data password rather than beside the format code.

I will move this reading into password_files.h, as ReadPassword(home_dir, PasswordFile::kData). The service thread's RunConversion calls it and still catches IoError. The format header loses the function, its comment now points to password_files.h, and the program_folder.h include goes away. The lookup has to keep its four outcomes exactly. Tests should check that a missing file gives an empty password, that a folder at that path throws, and that a readable file returns the unscrambled line.